When a player asks to quit while a game container is opening, reading the embedded-file table does not stop until every entry is read. With a table of millions of entries, that holds up the quit for seconds. The table read should give way to a quit request.

Today ReadEmbeddedFileTable reads the entry count and then loops over every entry. It only stops early when the stream cannot complete an entry. Nothing between entries looks at whether the game is being closed, so a very large table runs to the end even after the player has asked to quit. I am giving the function an optional LoadStop pointer that defaults to null in the header, so existing callers keep compiling. The loop checks it at the top of each entry. When it says stop, I log at info level which entry of how many was reached, free what has been built with FreeEmbeddedFileList, null *head, and return true.

Returning false would be wrong here. The caller would then refuse the game as damaged, which is not what happened. Returning true with a null head makes a stopped read look like an empty table, which the header comment now documents. The resource vault's index read gets the same kind of check. RegisterContainerFiles passes its quit-polling stop in. Tests should cover three cases: a stop that fires at once gives true, a null head, and nothing leaked; a stop that fires midway frees the partial list; and a null stop reads the whole table as before.